Opening a client data set on a provider pulls every row of the query into memory before the first record can be shown, and the source is then closed. On large tables this is slow and uses a lot of memory, even when the user only looks at the first screen. We want a PacketRecords setting that, when positive, fetches only that many records at open. The rest should arrive as the user walks past the last fetched record, or through GetNextPacket. Anything that needs every record must still see all of them: indexes, filters, searches, unique-key checks and the data packet.

Right now InternalOpen calls GetRecords on the provider with only the command text and params. The provider reads every row, closes its data set and hands back one packet, which Prepare and Install turn into m_records. Nothing is left open, so a data set never has to ask whether more records exist. The cost is that a large result is read in full even when no one looks past the top.

I'll pass PacketRecords and the client itself to GetRecords. After opening, I'll ask FetchingFor(this) whether the provider still holds a cursor for us and keep the answer in m_moreRecords. A private FetchPacket appends the next packet. Each new record's rank continues from the last record's rank in kRankStep steps, so the order stays stable. Each record's values are sized to m_slotCount, calculated fields run when OnCalcFields is set, and each record goes into the unique-key indexes if those are already built. FetchPacket deliberately does not rebuild the sorted list or the view, so that FetchAll can loop it cheaply and rebuild once at the end. The public GetNextPacket wraps FetchPacket, then rebuilds the sorted list and the view. EnsureRecords overrides the base hook so navigation past the last record can pull more. Whether the base class routes Last and RecordCount through it or through InternalRecordCount still needs a look.

Fetching lazily is only correct where a partial set gives the same answer as the full one. An index or a filter orders or selects among all records, so in those cases open keeps fetching until nothing is left. ChangeIndex and ApplyFilterChange call FetchAll when they switch an index or filter on. MatchRecord, FindKey, ForEachValue and Data() also need everything, and some of them are const, so FetchAll is const and casts away constness; the record store is a cache of the provider here. CheckUniqueKeys is subtler. A key taken by a record not yet fetched would pass the check and give a duplicate. Fetching everything on every post defeats the purpose, so I only fetch when the post is an insert or changes a value in one of the unique key's slots. To know those slots without building the indexes, I'll split the key gathering out of BuildKeyIndexes into UniqueKeySlots and have BuildKeyIndexes use it.

A fetch that throws leaves m_moreRecords set. Missing rows must never be read as the end of the data, so a later call can still fail loudly. On close, if a fetch is open, I'll clear the flag and call EndFetch, swallowing any exception because the cursor is abandoned either way. EmptyDataSet must also end the fetch, or the unfetched rows would come back after it.

The provider has to change too. GetRecords, when asked for packets on an SQL source, opens with RowsPerFetch set to packetRecords and restores the old value afterwards, even if the open throws. The cursor stays open only while MoreRows reports more. Reopening for another client clears the previous client's flag and ends its fetch. The provider's destructor clears its client's flag. GetNextPacket raises an error once the fetch has been cut off.

Tests should cover these cases. With PacketRecords positive, open yields that many records and walking forward brings more. GetNextPacket returns the count fetched and keeps the current record. Setting an index, a filter, or calling Locate or FindKey brings everything. Inserting a duplicate of an unfetched key is rejected. Close and EmptyDataSet release the cursor, and reopening the provider for another client cuts off the first one's fetch. With the default of -1, behaviour stays as it was.